The codebase is formatted unevenly: one-line function bodies and long declarations run past the project's line-length limit in headers, benches and tests. Bring this header into line with the line-length rule so the formatter reports no differences and reviews stay free of formatting noise.

In this utilities header, the two ChooseInt overloads, one taking int32_t and one taking int64_t, each put the whole body on the same line as the signature. The same pattern shows up in other files: getters like GetFileKey, helpers like Bytes24 and Int, and long parameter lists such as EncryptData and AddFormatEtc. Many of these lines exceed the column limit the rest of the code respects. The fix is purely mechanical. I put each body on its own indented line and leave the signatures, the ternary `flag ? a : b` and the inline keyword exactly as they are.

I keep the functions inline in the header rather than moving them into a source file, since that would change where they are defined and is beyond a formatting pass. Nothing behaves differently, so no new test is needed. The existing build and tests just have to pass unchanged, and a formatter check over the tree should come out clean. The other headers, benches and tests that share this problem get the same treatment in the same pass.